A single click can put an arbitrarily long link, reason or trace into the decision log. Nothing caps what one entry holds, so the log can grow until it is too big to load. Loading is also memory-hungry, because the whole file goes through the generic JSON parser and becomes a tree first. Entries should have sensible size limits, with shortened values still readable and marked as shortened. Loading the usual log shape should need much less memory, while accepting exactly the same files and reporting the same errors as today.

Right now a LogEntry stores its url, sourceApp, sourceWindow, reason, target names and trace lines exactly as given. `request()` rebuilds the incoming LinkRequest from the url, sourceApp, sourceWindow and receivedAt fields. `decode` parses the whole text through the generic JSON parser before building entries. I'll give LogEntry limits: kURLLimit at 16 * 1024 characters of link text, kTextLimit at 2048 characters for other text, kTraceLimit at 100 lines. A shortened link ends in a percent-encoded " … (N characters)" so it still reads as a link. Shortened text gets the plain marker. A shortened trace ends with "… (N more lines)".

The result has to stay within the limit, so shortening it again changes nothing. `bound()` then works as a fixed point, and I can run it on load as well as on record. It must also recognise its own trace marker line; I'll probably parse it in the source file and not double count. The `request()` comment must warn that a shortened link is not the link that arrived.

I considered speeding up the generic parser, but the tree itself is what costs memory. I'll add a strict reader for the log's own shape instead. Anything unusual makes it give up: unknown or duplicate members, nulls, a byte-order mark. The generic path then decides, so both accept the same files and every error still comes from one place. I'll keep that path public as `decodeGeneric` so tests can check that the two agree. Tests should pin idempotence, the exact limits, and equality of both decoders on valid and invalid input. The benchmark should report peak and held heap.